For years outside the built-in tables, the main window falls back to the program's own solar computation. That computation is off by some hundredths of a degree in L0. Users should be able to write the precise data file for the year they are looking at from the File menu. The readouts should then switch to it, and an existing file should be replaced only if the user confirms.

Today the File menu offers Add to Logfile, Print Observing Sheet and Exit, and nothing can produce a year's data file from inside the window. I am adding a "Write Data File for This Year" entry in its own separator group above Exit. I connect it through the same OnClick helper as the other entries, to a WriteDataFile1Click handler. A menu action fits better than a new dialog because the year is already set by the DatePicker. The handler and the WriteDataFile1 member still need declaring in the form's header and implementing.

The handler writes tavrodataYYYY.txt beside the settings. It asks before overwriting an existing file and does nothing if the answer is No. Afterwards it reloads so that TableSource becomes DataFile and the GroupBox2 tooltip names the file. A test should check four-decimal agreement of B0, L0 and P with PreciseSun at 0h UT. It should also check that a built-in year still reports its own source.